The wavefront roof solver can return a wrong roof, with no error, for symmetric footprints: polygons with notches or slots, stars, spoked crosses, and shapes like these once they are turned and placed on a site. Single precision scatters the meetings that the symmetry makes coincide. When two reflex corners pass very close to each other, the solver can merge them into one meeting. That gives a roof that neither order of events would produce. The solver should produce the right roof or refuse the footprint, never a plausible but wrong one. Results should be checked against CGAL's skeleton.

Today the wavefront first gathers a meeting within kMeetReach, which is a millionth of the footprint's scale_. If the rays there do not pair, it widens that reach tenfold, up to kMeetWidenings times, ending at a ten-thousandth of the footprint. Separately, eps_ is a billionth of scale_. Both tolerances sit far above the true rounding of the double arithmetic. The first reach is also well above the scatter that single-precision input introduces, which is about a hundred-millionth of the footprint's size on a turned symmetric outline.

That is what causes the wrong roofs. Take two reflex corners whose events land a hair apart. Which one reaches the other's edge first decides the roof from that point on. A reach of a millionth puts both corners in the same gathering. PairRays pairs the rays happily, and the solver emits a node that belongs to neither ordering. Nothing fails, so nothing is refused.

My fix is to lower the first reach to just above the rounding. I tie both eps_ and the first reach to one rounding constant, kRounding, at 1e-13 of the footprint. kMeetReach becomes 1e-12, so events that are genuinely distinct in double precision are taken in their own order. The top end should stay the same, a ten-thousandth of the footprint, so that a regular star's spikes can still collapse onto its middle. That takes nine widenings instead of three.

Widening alone is not enough, because a wide reach can still pull in a corner that only passes nearby. So whenever a meeting needed more than the first reach, meaning the loop counter ends above one, I check every gathered corner other than the event's two. For each one, I take its own next change from OwnMeeting. That is the earlier of PieceEnd on its two pieces, plus its first meeting if it is reflex. I multiply the gap between that height and now_ by the faster of its two lines' k. The result must lie within the reach that was used. I write the comparison as a negated less-or-equal, so a NaN refuses rather than passes. If any corner fails, the meeting returns false and the footprint is refused.

One edge case matters. A small loop can be gathered whole: every corner walking next stays inside the set until it returns to itself. Such a loop lies inside the reach whatever its corners do, and it ends there, so I skip it. I bound that walk by the size of the gathering so it cannot spin. I am deliberately not trying to untangle the order of near events by some finer-grained scheme. The contract becomes "right or refused". I could have raised the reach or tuned eps_ instead, but that would only shift where the failure appears. Lowering eps_ will probably affect other comparisons that use it, so I need to check that the existing generated-outline tests still agree.

The header comments for RoofFacesByWavefront and SolveSlopedRoofFaces have to name the new refusal reason. The CGAL oracle needs access to raw face points, so it can compare the volume under the faces and the top height. The test should cover V-notched, deeply notched and slotted regular polygons, spokes both straight and turned, and a rhombus with arms. It should place each shape turned on a site, measured from its first point, and check that each one either matches CGAL's volume and top or is refused. It should never produce a different roof.